Restoring from a backup file that was cut short, for example by a full disk or an interrupted copy, runs whatever statements are present. The database is left partly restored, and nothing tells the user that the file was incomplete. Such files, whether .vkd, plain .sql or log backups, should be refused before anything is restored, with a message naming the file. The restore dialog also always opens in the current directory; it should open in the folder of the last backup used. Log backups are currently readable by group and others and should be readable only by the owner.

Today `restoreBackup` hands any file not ending in ".vkd" straight to `runSqlScript`. For .vkd files it decompresses the text and checks only that decompression produced something. `restoreLog` checks that a database is selected and then runs the script. None of these paths looks at whether the dump is whole. A file cut at a statement boundary is valid SQL up to that point, so the client accepts it and commits a partial restore. The only failure the user sees is one that happens to fall mid-statement.

Parsing statements cannot detect a clean cut, and a checksum would require a new backup format that existing backups do not have. The dump client already writes a closing comment line beginning "-- Dump completed" at the end of a finished dump, so I treat that as the completion marker. `dumpComplete` takes a tail of the text, strips trailing newlines, carriage returns, spaces and tabs, and checks whether the last line starts with that marker. The trimming is needed because files copied through Windows may end in CRLF or carry trailing blank lines. An empty text, or one that is only whitespace, has no such line and is rejected.

For .sql files and log restores I do not want to read a possibly large script into memory just to check the end. A helper opens the file, seeks to 4096 bytes before the end (clamped at 0 for small files) and reads the rest. That covers the final line comfortably. If the file cannot be opened, the helper fills in an open error naming the file, so the caller gets a reason. For .vkd the whole text is already in memory after decompression, so `text.right(4096)` serves the same purpose. The check runs after the "无法解压" check, so corrupt archives keep their existing message. Truncated files get a separate message saying the end marker is missing and nothing was restored. It is shared between the three paths.

For the dialog, `lastBackupFolder` reads "/Backup/LastFolder" through `IniSettings`. It returns the folder only if it still exists as a directory, so a deleted or unmounted folder falls back to ".". `rememberBackupFolder` stores the absolute path of the file's folder and calls `IniSettings::writeOut`, ignoring any failure, because losing this preference costs nothing. The main window calls it after a successful restore. The comment there says "last backup written or restored", so the backup-writing paths probably need the same call; I still need to check them. In `backupLog` the part file gets owner read and write only before the rename. A log backup holds password hashes and customers' ID numbers, so it should not be readable by group or others.

Other code may assume the old restore behaviour. The existing test row "upper-case extension" restores a bare "SELECT 1;" and expects a client error. That text has no completion line, so it will now be refused with "不完整" before the client runs, and the expectation has to change.

Tests should cover a dump cut cleanly at a statement boundary, in both plain and compressed form, and check that it is refused before the client starts. They should check that a dump ending in the marker line plus trailing CRLF or blank lines is accepted. They should also check an empty file and a file shorter than 4096 bytes, and cover log restore in the same way. Separately, tests should check that a written log backup has owner-only permissions, and that the remembered folder is used only while it still exists.